The Windows build should follow the same command-line rules as the POSIX build, and a test run under Wine should prove it. Repeated `-i` inputs must all be converted. `-o` must apply to the inputs that come after it. `-test` must only report conversions and never write files. An unwritable output must stop the run with an error and exit code 255. `-last` with nothing remembered must report the missing input. A `-p` scan whose tag equals an output extension must refuse to overwrite its own input.

The Wine fixture already covers scanning with drive paths, trailing backslashes, scan errors and link cycles. Nothing there yet checks that the ordering and safety rules match the POSIX build. I still need to look at how the Windows path builds output names. It may join with backslashes but resolve `-o` or compare input and output paths differently, so I want one test that exercises each rule end to end and shows the Windows separators in the messages.

The test has four parts. First, `-test -i a -o nowhere -i a` should report two conversions: `a.cpp`/`a.h` next to the input, then `nowhere\a.cpp`/`nowhere\a.h`. The folder should still hold only `a`, which proves test mode writes nothing. Second, without `-test`, `-o nowhere -i a -i a` should stop at the first write failure. The output should show a single "Reading File" line, the "Can't write file: nowhere\a.cpp" error and the usage text, with exit code 255. Third, `-last` in that same folder must print "No Input file: -i yourFile.bin" plus usage.

Fourth, the overwrite case. I create `src/b.cpp` and run `-p src .cpp`. The scan picks `b.cpp` and would produce `src\b.cpp` as output. If the Windows build does not compare the input and output paths in the same form, it would truncate the source, so this guard probably needs a close look there. The test must pin the exact error text, exit code 255, and that `src/b.cpp` still reads "int b;" afterwards. Checking the file content matters more than the message, because it is the only direct evidence that nothing was written.